In a result window, the route, place and person lists in the filter frame have fixed designed widths. Long names get cut off, so users cannot tell similar routes, places or people apart. Each list should widen as far as its names need while the frame has room. Where the frame is too narrow for all of them, the lists should share its width fairly. A name that still cannot show whole should appear in full in a tooltip. The state list should behave the same way.

Today the filter frame's constructor places each tick box and its list at fixed twip positions, and LoadLists only fills the lists. Nothing looks at how wide the loaded names are, so a long route or person name is clipped at the list's designed width. The plan windows get a platform::ListFit helper that reports a list's WholeWidth. I want the same helper here, attached to the three row lists and to m_states. I am assuming the helper also supplies the tooltip for names still cut short; that still needs a look.

The three lists share one row, so widening one pushes the others right. I record each row entry's designed box position, the box-to-list offset, the gap to the next box and the designed width. While every name fits its designed width, FitLists puts everything back exactly as designed. Otherwise the gaps close up to at most ReflowGapTwips, and the widest lists give way to a common level so the sum fits the room. The room is the frame width minus the boxes, the gaps, and m_rowLeft kept on both sides. No list goes below its designed width.

I don't open the window wider here the way the plan windows do. Instead I expose WidthShort so the owning window can decide whether to grow; the callers still need checking. FitLists runs after loading and again in resizeEvent. Edge cases are an empty row and a frame narrower than the designed widths, where the lists stay designed and simply overflow. Tests should pin down three things: the designed layout when the names fit, an equal level for the widest lists when space is short, and WidthShort returning zero when the names fit.